A plasmid map of a sequence with thousands of features tries to give every feature its own label. The result is an unreadable pile of names, and the map is slow to lay out and paint. Only the most significant features should be named, about 300 of them. The rest should still be drawn and described on hover. The label test should hold the map to that limit.

Today both the circular and linear layouts push a PendingLabel for every feature. The test asserts that map.Labels.size() equals features.size() plus enzymes.size(). Its hard rounds use exactly 300 features, so they never go past the new cap. I'm changing the layout to name only the longest 300 features when there are more. Span is measured with wraparound on circular maps, and the sort is stable so ties keep input order. Length is the natural measure of importance here, and the other features still appear as shapes. In the linear layout, label indices no longer line up with feature indices. The anchor lookup into featureTop and featureBottom needs a label-to-feature mapping, or leaders will point at the wrong feature.

In the test, the bunched rounds get count = 300 + round, so every round divisible by 3 except round 0 goes over the cap. The expectation becomes min(features.size(), 300) plus the enzyme count, and all the existing no-overlap checks still run.